The recent-files list loses a file whose name is not valid UTF-8, such as a Latin-1 name on Linux. The path is saved to the settings file as text, so it comes back changed and cannot reopen the file. Any recorded name should come back byte for byte. UTF-8 names should stay readable in the settings file. The settings store now works case-sensitively, and the list should match that.

Right now RecentFiles::Store writes each path as plain text. Paths() takes the first entry whose key matches KeyOf(i) ignoring case and whose string value is non-empty. A QString made from undecodable bytes picks up replacement characters, so a recorded name like "latin1-\xe9.kvr" turns into a path that does not exist. The settings store is moving onto QSettings, which can hold a QVariant and can round-trip a QByteArray. I can store such a name as its bytes, using the project's EncodeFileName, and turn it back into a path with DecodeFileName. I would rather not store every path as bytes. That would make ordinary names unreadable in a hand-edited INI file. So I store a byte array only when the encoded bytes fail a UTF-8 round trip, and keep the QString otherwise. When reading, a QByteArray value is decoded and anything else is taken as a string.

Key lookup now compares names exactly, because the store's case-insensitive matching is going away. I also need to check for an empty path after decoding, not on the raw value. The open test should cover a non-UTF-8 name end to end: opening it, showing it in the window title, finding the same bytes at position 0 of Recent().Paths() via EncodeFileName, and saving it under the same bytes. The settings tests probably also need a look for the dropped case-insensitive read.